After a render finishes, the application keeps a lot of memory resident: the large pictures each render creates and frees (the cut main picture, the mosaic, library file bytes) stay held by the process instead of going back to the system. The memory should be released once freed, so an idle application doesn't hog RAM.

On glibc builds, Init_FoldersAndObjects calls mallopt to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB. Any block under that size then comes from the main heap rather than its own mapping, and freed space under that size is never trimmed. The aim was to skip the kernel's page zeroing on the next render. The cost is that tens of megabytes per picture stay resident after use, and heap fragmentation can pin even more. Setting the mmap threshold by hand also turns off glibc's own dynamic adjustment of it.

I could lower the constant or call malloc_trim after each render. The simpler fix is to go back to glibc defaults: big pictures get mmap'd and are unmapped on free. I'll drop the mallopt block and the malloc.h include it alone needed. Non-glibc builds are unaffected. I still need to check that no other code relies on these settings. A test should show resident memory falling after a render's pictures are freed, with render time still acceptable.